Some writers we hand the output to can only create a file by name, not write to a descriptor. Today such a writer is given a path to a new file that the safe save already made, which may be the process's own link to an unnamed file. A writer that creates its own file there, or keeps scratch files beside it, can leave debris in the target's directory. Such writers should get a place beside the target that only the caller can enter. Commit or discard must leave only the target behind, with its mode kept.

Right now SafeFile::open creates the new file itself, as an unnamed O_TMPFILE where it can and as a named temporary otherwise. temporaryPath() then gives a writer either "/proc/self/fd/" plus the descriptor or the temporary's name in the target's directory. A writer that can only work by name has to hit exactly that path, and must have written and closed the whole file before commit. Anything else it makes beside the file lands in the user's directory, and discard does not know to remove it. A writer that unlinks the path and creates it again also fails, because that path names a file the safe save already holds open.

I'll split the target checks out of open() into a prepare() step. A second entry, openForWriter(), runs those checks and then makes a directory with mode 0700 beside the target, using the same temporary naming with mkdirat and retrying on EEXIST. It returns the path of a file with the target's name inside that directory, and the writer creates that file itself. Commit opens that file from the private directory, and the rename has to come from there, so I'll keep a separate source-directory descriptor. Discard and commit both have to remove the directory and whatever the writer left in it, which needs directory listing. This replaces temporaryPath() rather than patching it, because a directory holds the writer's scratch files in a way a single file name can't. I'm also moving the headers from platform/ to support/ and pulling the write loop into a shared writeAll.

The test should check these points:
- The directory sits inside the target's directory with mode 0700.
- The target stays untouched while the writer works.
- An uncommitted save, even with an extra scratch file, leaves only book.xlsx.
- A commit replaces the content and keeps the 0640 mode.
- Committing when the writer never made its file throws FileError and leaves the target as it was.